When a call is priced and logged, a day or total counter that no longer fits its 16-bit field is kept at its old value, and nothing reports it. The call end does report this case. Pricing should report the overflow the same way, so the figure is not lost without notice.

PriceTool::price copies state.settings into call.stored and then calls CallEnd::takeOverShownFigures to take over today's date and the shown day and total counters. That function returns the figures that did not fit their 16-bit counter and leaves those counters unchanged. price ignores that return value, so an overflowing total disappears. The call end reports this case as error 6 with counterOverflowText, so I push one tickError per returned value, stamped at call.end and carrying number 6. Building a separate message here would only make the two reports differ. I am also marking takeOverShownFigures [[nodiscard]] so no other caller can drop the list silently.

If two figures overflow, each gets its own entry. The test should set the total to 32767:59, run past a minute so the total row shows 32768:00, and then expect exactly one error. That error should start with "6 " and mention 32768, and TotalHours should stay 32767.